When the gateway runs as a process that serves request after request, every request reads and parses the configuration file again, even though the file almost never changes between requests. That repeats work on every request. A long-lived process should keep the entries it has read and reuse them for later requests. It should read the file again as soon as the file actually changes, including a change made too soon after the last read to be told apart by the file's times. Single-request runs and the errors a bad file raises should behave as they do now.

Today Initialise calls ReadConfiguration, which opens the configuration file with HInput::OpenFile and runs ReadConfigurationEntries on it. That function parses each entry and passes it straight to ctx.symbols.Define. Any HExcept is rewrapped as kErrConfigurationSyntax, with the file position attached. Nothing survives the request, so a persistent process parses the file once per request. To keep entries, I need something that lives as long as the process and owns the parsed HValuePtr values. The per-request symbol table then only borrows them, probably through a DefineKept that takes a raw pointer. That is why I'll add an optional HKeptConfiguration* parameter to Initialise and ReadConfiguration, defaulting to null so single-shot callers don't change. It also means the header now includes HInput.h and HValue.h instead of forward-declaring HInput.

To decide whether to reparse, I compare a file stamp taken when the file is opened: device, inode, size, and mtime and ctime to the nanosecond. Same-tick edits are the trap. If the file changed within the same clock tick as its stamp, a later change could produce an identical stamp. So I read the coarse real-time clock before opening the file and mark the cache valid only if both times lie strictly before that reading. Whole-second timestamps (tv_nsec zero) must be two seconds back. Otherwise the next request reads the file again.

For parsing I'll factor ReadConfigurationEntries into a template that calls a callback per entry. The plain path still defines directly, and the kept path both stores and defines. Errors must keep today's behaviour: entries before the fault are already defined for this request, but the cache is cleared and left invalid so nothing partial is reused. The caller's error wrapping stays the same. Tests should pin down four things: an unchanged, settled file is not reparsed; a rewritten file is reparsed; a file modified just now is reparsed on the next request; and a syntax error still yields error 35 with the position and leaves no cached entries.